When morvacfg runs without a controlling terminal, for example under setsid, a cron job or a CI runner, the user needs to be told how to get past it. With MORVA_SCREEN=terminal, the message should say that there is no terminal to draw on and give the reason. It should also name the way out: set MORVA_SCREEN=headless and give the keys in MORVA_KEYS or MORVA_KEYS_FILE. A headless run whose standard input is /dev/null has no key script, so it should say there is no terminal to read keys from and point at the same two variables. Both cases exit with code 2.

This environment test file pins down how the configurator reads its settings: empty settings are refused, and MORVA_TODAY dates the files written. Its header comment already says that a standard input of /dev/null, or none, is no key script. Nothing here yet checks what happens when there is no terminal at all. I want the two failure messages fixed word for word, because they are the only guidance a user gets in a headless setting. One case is drawing with MORVA_SCREEN=terminal. The other is MORVA_SCREEN=headless with MORVA_KEYS and MORVA_KEYS_FILE unset, where standard input is /dev/null and so is not a script, and the keys would have to come from /dev/tty.

Running the program under setsid is the simplest way to lose the controlling terminal. Opening /dev/tty then fails with "No such device or address", and the test can expect that errno text as part of the message. For the headless case I run it through sh -c with exec and a redirect from /dev/null. That way morvacfg itself gets /dev/null as standard input, and no wrapper process sits in between. A bare MZ stub as MORVA.EXE under C= is enough for drive setup to succeed, so the run reaches the terminal check. In both cases I expect exit code 2, and the err string matches exactly, including the trailing newline.

SetAllTimes also has to move out of this file. It stamps every entry below a folder with one time via utimensat, so that two copies of a world compare alike to the nanosecond. A new terminal test needs it to compare a piped Installation with a key-file Installation, and that file now includes support/tree_state.h. The helper probably belongs there, next to StateBelow and SameTree. Copying it instead would leave two versions to drift apart. Once it lives in the shared support, the fcntl include here has no remaining use. I still need to check that this file reaches SetAllTimes through its existing includes.

The test should cover the two exact messages and the exit code for each case. It should also show that /dev/null on standard input does not count as keys.